After installing, the setup tool's check reports the number of dialogue strings and subtitles translated out of every text in the game. For example, it reports "4843 / 6099". Users read that as an incomplete install, even though those 4843 are every text the dictionary translates. The check should measure the install against what the dictionary actually translates. It should report problems the same way the toolkit's own verification does, so the tool and the toolkit give the same verdict.

Today CheckInstall walks every target file. For each listed file it reads the shipped copy and the original (backup) through the game-texts helpers, counts all original texts as the total, and counts the texts that differ from the backup as translated. Problems are collected as "PATH: reason" strings. The denominator therefore covers the whole game, not the dictionary's reach. That is why a complete install looks partial. The check also ignores the dictionary entirely, so it cannot tell whether a translation the dictionary makes is missing.

The toolkit already has an install verification in tools/dict/verify.h. It takes the game directories and, optionally, a dictionary path, and yields translated and expected counts, findings, and an exit status. Rather than teach CheckInstall about the dictionary and duplicate that logic, I'll delete CheckInstall and its InstallCheck struct here, along with the game_texts include. The session will call VerifyInstall directly, passing the dictionary only when the verdict says it is usable. When no dictionary is passed, the counts are shown without a denominator. This file is left with FolderIsWritable and the other helpers. Anything else that still calls CheckInstall, such as the verify menu path, needs a look so that it switches over too.

Edge cases worth noting: an empty movie folder should fall back to the package folder, and the findings list can be long, so only the first few go to the screen and the rest go to the log. The menu test should now expect "4843 / 4843" for both install and check. That pins down that the denominator is what the dictionary translates, not the whole game.